The timing measurement that runs the tone sequence against the real-time driver reports wall time against the expected 1960 timer periods, plus how much CPU the waiting program uses. It does not say how promptly the program wakes after the timer period it is waiting on. This matters because a program that wakes too late misses the single period in which its next tone may join the queue, and then waits a whole tone longer. I want each run to also report how many wake-ups were later than one period, and the worst lateness in milliseconds.

Right now DriverPoll::WaitForToneTimer only counts waits and calls driver_.WaitForChange(5ms). The run summary prints wall time, the ratio to the expected periods, gaps, wait count and CPU figures. Nothing in it ties a wake-up to the period end it was meant to follow. A tone that gets queued one period late shows up only as a slightly worse wall ratio or an extra gap. That makes it hard to tell whether slow wake-ups from the driver are the cause.

To measure lateness, DriverPoll needs the timer as well as the driver, so I'll pass the ToneTimer into its constructor and keep a reference to it. RunOnce constructs it, so that call has to pass timer too. Before sleeping I read timer_.NextPeriodEndNs() as the target. After WaitForChange returns I take driver_.NowNs() minus that target as the lateness. I use the driver's clock because the Sound also gets its time from driver.NowNs(), and I'm assuming the timer's period ends are on the same base. That assumption still needs checking. I keep a running maximum in worstLateNs, starting at 0, so early wake-ups give negative values and never raise it. A wake-up counts as late when the lateness exceeds PeriodEndNs(1), which I take to be the length of one period measured from zero. That also needs confirming. The threshold is deliberately strict: only a delay beyond a full period could push a tone out of its one admission period.

The measurement must not change waiting behaviour. It's only two clock reads around the existing wait, so it adds little CPU to what the program already reports. I'll add one more line to the printf format for the late-wake count and the worst lateness in ms, converting the nanoseconds to a double. I need to add <algorithm> for std::max. When I run it, a healthy run should show zero late wake-ups and a worst lateness well under one period.